When a store is reopened, the writer trusts the allocation maps on disk as long as their checksums hold. It also trusts every block the block B-tree names. A map page that is changed or lost on the medium, or a tree entry that points past the file's end or over another page or block, can therefore let new data land on live messages. Reopening should instead rebuild maps that disagree with what the trees reach, and refuse outright a tree that reaches outside the file or overlaps something. In neither case may existing messages be overwritten.

Today LoadTree walks each B-tree from its root and records every page it reads in a plain list, TreeLoad::pages. For leaf entries of the block tree it checks only that the bid was already handed out. After the walk, ScanMaps reads the allocation map pages. The maps are rebuilt from that page list only when the header marks them invalid. Otherwise their bits are taken as they stand. So if an AMap page has been zeroed in a bad sector but still carries a valid checksum, or has been replaced with all ones, the writer believes it. A block that is live but marked free can then be handed out again, and the message it holds is silently written over.

The leaf entries themselves are not bounded either. An entry whose ib points past file_eof, into a map page, or onto another block is simply adopted. Later, freeing or allocating around it corrupts whatever really lives there.

I want one pass that both validates and computes. As the trees are loaded, every page and every block footprint gets marked in a per-section bit string inside TreeLoad. Each section starts with its own map pages already set. A Reach helper refuses anything that starts before the first AMap, is misaligned, ends beyond file_eof, crosses the end of its section's coverage, or touches a slot already taken. Each refusal comes with a short cause. I also reject a block cb above kMaxBlockData before computing its footprint. That keeps a silly size from driving the slot loop. The result is exactly the allocation bits a rebuild would produce. MapsInFileAre then compares them with each map page in the file, treating a read failure or a bad page as a mismatch. If anything differs, TakeMaps adopts the reached bits and marks every section for rewrite at the next checkpoint. If all match, they are adopted without rewriting.

I considered keeping ScanMaps and rebuilding only when pages fail their checks. That misses the case that matters: a map whose checksum is fine but whose contents are wrong. I also considered merging the disk maps with the reached bits by OR-ing them. That would keep phantom "taken" space forever and still hide disagreement. Rebuilding from the trees is what [MS-PST] already prescribes for invalid maps, so extending it to disagreeing maps is consistent. RebuildMaps and ScanMaps can go. The header comment should say that maps that differ from what the trees reach are rebuilt too.

On edge cases, overlapping entries are found by the first unit already taken. The cause text is therefore "over a map page, or a page or block met before", which covers both a duplicate ib and a block over the AMap. For a block whose ib is the file's end, Reach's bound check fires with "past the end of the file". A refused open must leave the sink untouched, because nothing is written until a checkpoint.

The test damages a small store in six ways. Three touch the AMap: clearing the bits past the reserved slots, setting all bits, and zeroing the whole page. Three rewrite the first BBT leaf: an ib at file_eof, a duplicate ib, and an ib at kFirstAMapOffset. For the leaf cases it checks kind kDamaged, the cause words, and that the file is unchanged. For the map cases it adds ten messages with growing bodies, checkpoints, and reopens the result through NdbWriter. Every original message's property tags and values must read exactly as before, and the count must be 20.

A Messages helper in the test gathers normal-message nodes via ForEachNode and reads their property contexts. It needs NdbWriter.h and <map>.